Several check-driver test fixtures each carry their own copy of the perform-flag strings the window sets by default. Some are hard-coded literals and some are built by looping over check applicability. These copies can drift from what the window actually does. The bent I-section tests should get their kinds 2 and 4 flags from the same single source the window uses, so the tests exercise the real defaults.

Right now BentProject hard-codes two flag strings, kCompressedBentFlags for kind 2 and kTensionBentFlags for kind 4. A local Flags helper zeroes the perform_flags row and sets each position whose character is '1'. The comment calls these "the checks the window performs by default", but nothing ties them to the applicability table. If that table changes, this test silently keeps the old checks. Other fixtures (KindsProject, WeldedProject, WindowPerformFlags) repeat the same fill loop, so the shared driver fixture should own it. It gets a FillFlags plus a WindowFlags that reads CheckApplicability for the project's section kind and series.

Here I only need kinds 2 and 4, so I call the per-kind overload twice. That way I don't also reset kinds 0, 1 and 3, and the checks those rows would have performed stay the same. The Flags member and the string_view include go. The weld parameters and the 22/10 check counts stay as they are. Tests should confirm the utilisation results are unchanged. That matters most if the applicability strings differ from the old literals, and it still needs a look: the existing kind-2 and kind-4 checks should still pass.